The serial link class works, but it is awkward to maintain. Many single-statement `if` bodies have no braces, so a later edit can easily change control flow by mistake. The header documents results as bare numbers like 0, 8, 10, 23 and 24 rather than by their named codes. The `read` comment also omits that a wake signal cuts a read short with a read failure. Callers can drop a status result without any warning. I want the code braced consistently, results documented by name, and ignored results flagged at compile time, with no change in behaviour.

As it stands, `modemControl`, `close`, `setLine`, `setReadTimeout`, `write`, `read` and `purgeInput` each have `if` statements with unbraced bodies. Most of these are guard checks that return an error code such as `PRR_ERR_PORT_SETTING`, `PRR_ERR_PORT_WRITE` or `PRR_ERR_PORT_READ`. A few sit inside loops, where a `continue` without braces is the easiest place for a later edit to go wrong. I want braces on every one of them, and I want no difference in what any branch does.

The one spot that needs more than braces is the tail of the `read` loop. It is an if / else-if / else-if chain over the result of `::read`. A positive count advances `done`. Zero means end of file, which is a hang-up, and returns `PRR_ERR_PORT_READ`. A negative count fails unless errno is EINTR, EAGAIN or EWOULDBLOCK. Braced as it stands, the chain gets bulky and the hang-up case hides in the middle. I would rather handle the positive case first and `continue`. Then I name the zero case as a local `hangUp` and fold it into a single condition with the errno test, under a short comment. The errno test is only reached when `n` is negative, because `hangUp` short-circuits it. So a zero read never consults a stale errno, and the result codes stay exactly as they are now. A retryable error simply falls through to the loop top. There the wake check and the deadline are re-evaluated, as happens today.

In the header, the comments give raw numbers for results, for example "0 or 10" and "0; 23 when short at the time-out; 24 when failed". These can drift from the named constants without anyone noticing, so I will state each result by its `PRR_` name instead. The `read` comment should also say that being cut short by the wake signal gives `PRR_ERR_PORT_READ`. The code returns that both when `raised()` is true and when the wake descriptor polls readable. The RTS comment keeps the note that a pseudo-terminal's ENOTTY counts as done.

I also want `[[nodiscard]]` on every function that returns a status or a value. That covers `open`, `setLine`, `setReadTimeout`, `write`, `read`, `raiseRts`, `lowerRts` and the accessors, but not the `void` functions `close` and `purgeInput`. A dropped `write` or `read` result silently loses an error, and the attribute turns that into a warning. The cost is that existing callers which ignore a result will now warn. That is probably most likely for `raiseRts`, `lowerRts` or `setReadTimeout` in cleanup paths. Those call sites still need a look. Each one should either check the result or discard it with an explicit cast to void, and be deliberate about which.

I am choosing not to restructure further, for example by merging guards or changing timeout arithmetic. The goal is to keep the behaviour identical so the change stays easy to review. The `close` path keeps releasing exclusivity with `TIOCNXCL` before closing, and its ioctl result stays unchecked, as now.

Since nothing should change, tests should pin down current behaviour around the reshaped `read` branch. On a pseudo-terminal pair, a full read returns `PRR_OK`. A partial delivery followed by silence returns `PRR_ERR_READ_TIMEOUT`. Closing the other end mid-read returns `PRR_ERR_PORT_READ`. Raising the wake signal during a read also returns `PRR_ERR_PORT_READ`. Calls on a closed link should return their respective error codes. The build should also be checked with warnings on, to catch newly flagged discarded results.